The ZIP archive writer can only produce an archive with a single stored member, the one whose bytes are streamed in. Some archives need a few small companion members written after that streamed payload, for example a JSON description or a signature file. Today there is no way to produce those. The resulting archive must still match byte for byte what the host's zipfile module writes when it does the same thing. It must also stay atomic on failure and refuse duplicate or invalid names. An archive with no extra members must come out exactly as it does now.

Right now MemberArchiveWriter holds one MemberInfo, m_. It streams that member's bytes through add() into an fs::AtomicFile while computing the CRC-32. finish() then writes local_header(m_) at the start and archive_trailer(m_) right after the data. That trailer function only knows about a single member. Its offset is implicitly zero, and it is placed at local_header_size(m) + m.size. Nothing in the writer can describe a second member, so the trailer API in the records header has to gain a multi-member form. That form takes each member with the offset of its local header, plus the offset of the central directory. Per the host's rules, each central entry needs a ZIP64 field for sizes beyond the limit and also for an offset beyond it.

The further members are small and fully known in memory. So I won't stream them. add_member takes a name and a vector of bytes. It computes the CRC right away and keeps the result in a list until finish(). finish() already knows where the first member's data ends: header size plus m_.size. It writes each further member's local header and bytes there with pwrite_all and records them as placed members. Then it builds the trailer from the whole list. I match what zipfile's writestr() does with a ZipInfo that carries the first member's time. So each further member copies m_'s dos_time and dos_date at write time, since finish() may still set those, and gets mode 0600 as external_attr. It also inherits m_.host.

Edge cases come next. Names go through set_member_name, so a UTF-8 name gets its flag and a path that isn't plain is rejected. A name equal to the first member or to an earlier further member returns kBadInput. begin() must clear the list so a reused writer starts clean. A write failure or bad_alloc discards the atomic file like any other failure. An archive with no further members should produce the same bytes as before, with the trailer built from one placed member at offset 0.

The test should feed the same payload and members into our writer and into zipfile through the oracle using write() followed by writestr(). It should compare the bytes and check the listing. It should cover an empty payload, a large extra member, a UTF-8 name and a name containing a subdirectory. It should also check that a repeated name, including the first member's own name, is refused.